When Tonewell is already running and I start it again with --workdir pointing at another folder, the existing window comes forward and the folder I asked for is silently ignored. The second start should say that the running window keeps its own working folder and how to play that folder instead.

Today, when main cannot take the instance lock and AskRunningWindowForward succeeds, it returns 0 and prints nothing. A user who passed --workdir has no way to know the running window did not switch to that folder. I'll keep the exit status and the bring-forward behaviour as they are. I'll only write a line to stderr, and only when workdir is non-empty. The line names the folder and suggests --headless --workdir for it. I'm not making the running instance adopt the new folder, because that would mean passing state across to the running process and changing what the window is already playing. A notice is the smaller and more honest fix. When the window cannot be brought forward, the existing message box and exit code 1 stay unchanged.

In the tray test, the second start now passes --workdir elsewhere, after creating that directory. The test should pin three things: the exit code is still 0 within the wait, second.txt contains "keeps its own working folder, not elsewhere", and the window still comes out of the tray.